The SSE path of `textLength` rebuilds the all-zero comparison vector on every 16-byte chunk it checks. That constant should exist once per call, so the scan loop reads more plainly and unoptimized builds do not redo it. Results must stay exactly the same.

When the pointer is even, `textLength` rounds it down to a 16-byte boundary. The `zeros` lambda does an aligned load, compares the 16-bit lanes against zero and takes a byte movemask. The first mask is ANDed with `~0u` shifted left by `address & 15` so characters before the text are ignored, and the loop continues while the mask is zero. Each call to the lambda materializes `_mm_setzero_si128()` again. An optimizing compiler probably hoists that anyway, but the source still reads as if it were recomputed per chunk, and a debug build likely does recompute it. I'll create the zero vector once before the lambda and capture it by value. A copy of an `__m128i` costs little. A namespace-scope or static vector constant would be more machinery than this needs.

Nothing else in the logic moves. The load alignment, the initial masking, the odd-address fallback and the two-bits-per-character movemask are all untouched. The emitter tweak elsewhere, which folds the hint temporary into the `GeneratedLine` construction, is a similar readability cleanup with no behavioral intent. Tests should pin down that lengths are unchanged for the empty string, strings starting at every even offset within a 16-byte block, and terminators that land just before, on and after a chunk boundary. Each result should be compared against a plain scalar count.